Tests that run their body in a forked child, such as the full-disk and read-only-folder cases, cannot use the normal gtest checks. A failure met in the child is lost with it. So each body builds a "what went wrong" string by hand, and the exit helper returns one as well. These checks read poorly and report little: the message says nothing of the values that differed. Bodies should check with ordinary EXPECT/ASSERT macros and still have their failures come back to the parent test. The report-error checks should also run in the installed-program setup, with separate shipped and learners' folders.

Today ChildProcess::run and runAsLearner take a function that returns a std::string: empty when all went well, otherwise a description. Every forked body therefore turns each condition into an if that appends text like "previous history damaged; ". The shared helper exitIsRefusedAndTheLearnerGoesOn returns such a string, so callers must either concatenate it or wrap it in EXPECT_EQ(..., ""). That string is all the parent test ever sees. The reason for this design is real: a gtest EXPECT failing in a forked child records its failure in the child's copy of the test result, and that copy disappears when the child exits.

Rather than keep hand-written reports, I want the child to gather the failures gtest records and hand them back. gtest exposes the running test's TestResult through UnitTest::GetInstance()->current_test_info()->result(). I can take total_part_count() before calling the body, run it, and join the summary() of every part added since. That string becomes what the child returns through the existing fork-and-pipe machinery, which I keep as a private runInChild that still takes a string-returning function. The public run and runAsLearner then take std::function<void()> and wrap the body with this collector. One subtlety in runAsLearner: the "cannot drop to nobody" sentinel has to stay a separate return value ahead of the body. It must not pass through the collector, so the parent can still tell that case apart and return nullopt. Since run no longer has the signature runAsLearner needs, it calls runInChild directly and passes the same 60-second timeout.

An ASSERT in the body returns only from the lambda. That is fine: its failure is already recorded, and the collector picks it up. Because the parts are counted relative to the count before the body, failures recorded earlier in the parent test are not repeated. The parent keeps its EXPECT_EQ(outcome, "") and so reports the child's summaries as one failure, which is good enough.

With that in place, exitIsRefusedAndTheLearnerGoesOn becomes void and uses EXPECT_EQ and EXPECT_TRUE directly. In the forked tests its failures travel through the collector. In WhatIsNoRegularFileOrTooLargeIsNeitherLoadedNorReplaced, which calls it outside any child, they land directly on the test. The other test file's unreadable-lesson check gets the same treatment. While I am there, I fold the four QFileInfo comparisons into one tuple comparison, so a mismatch shows before and after together.

Separately, TheReportSaysWhyItCouldNotBeSavedOrOpened uses the single-folder fixture. The missing-editor and unwritable-report paths deserve checking where the report lands in the learners' folder and the language file comes from the shipped one. I merge it into the Homes test. The window becomes a unique_ptr so I can recreate it after writing idiomas/idiomageneral.txt into the shipped folder. The folder that blocks the report is made in the learners' folder. Message counts shift because the drill already produced "fin": the missing-editor message makes two, and the unwritable report makes three.

The tests should pin down three things. A deliberately failing EXPECT inside a child must make the outcome non-empty and carry its summary. A passing body must give an empty outcome. When "nobody" cannot be taken, the result must still be nullopt. The rest of the coverage comes from the rewritten fault tests continuing to pass.